The dialog tests check the window title in a separate test that covers only a failed load and a save and load of one file. Refused names, cancels and the batch-file dialog are never checked against the title. The rule should hold for every dialog outcome: only a save or load that worked puts its file name in the title, and everything else leaves it as "Quarnel". I want that rule checked on every case of the existing dialog table. The path check should rely only on a folder that cannot exist, not on a relative one whose result depends on where the tests run.

Today `DialogsWriteUnderTheChosenNameOrRefuseIt` walks a table of commands, names, flags, expected messages and expected file counts. For each row it checks the messages and how many files appeared, then where the dialog opened. The title is checked only in `SaveAndLoadConfigNameTheFileInTheTitle`. That test loads "missing.cfg" and expects "Quarnel", saves "server.cfg" and expects "Quarnel - server.cfg", reloads it, then saves again. So the title rule is pinned for three calls, and refused or cancelled dialogs are never checked against it. A regression where a refused save still renamed the window would pass.

I will fold the title test into the table. I add two rows at the end: a `LoadConfig` of "missing.cfg" that shows nothing and writes nothing, and a `SaveConfig` of "server.cfg" that writes one file. Inside the loop I check that the title is "Quarnel - server.cfg" when the row wrote exactly one file and "Quarnel" otherwise. This predicate assumes that no earlier row writes exactly one file and that no earlier row's load succeeds and renames the window. Before I rely on it I need to confirm that in the rows I can't see, which include the `all` rows for `MakeBatIni`. If that fails, a per-row expected title column is the fallback, but it would widen every row.

After the loop the form still holds "Kept" as the server name, because it was set before the table ran and the save writes it out. I change the name to "Changed", reset the title, and load "server.cfg". The closing assertion then checks five things together: the untouched s.txt, the game folder, the restored "Kept", the title naming server.cfg, and zero messages. I also check that nothing was opened, no loop was started and the window was not closed. That replaces the old `expectStillOpen()` and is stricter. It assumes `run->opener.opened`, `run->loops.started` and `run->window.closed` are what that helper looked at; I should confirm that.

One edge case is lost. The old test saved a second time over an existing server.cfg and checked that the file held the new name and that no extra request or message came. The table saves server.cfg only once. I need to check whether overwriting is covered somewhere else, or else accept that gap knowingly.

In `PathCheckClosesOnlyWithoutAnyFolderAndSavesOnce`, the loop over "/no/such/folder/" and "../" becomes a single `setGameFolder` with the non-existent absolute path, then `onActivate`. How "../" resolves probably depends on the working directory and where the tree is checked out. Keeping only the path that cannot exist still shows the point, that a set folder passes whether or not it exists. The window must still not close, and "." plus the separator still follows.

The tests should pin these things: per-row messages, file counts and title; a failed load leaving the title alone; a successful save naming its file; a reload restoring the saved server name and naming the file; and the shell neither opening, starting nor closing anything through the whole run. The comment above the table should say that only a save or load that worked names its file in the title.